A transfer looks up each booking's person (partner and issuer) one row at a time while it maps records. That is slow for large selections. The selection of untransferred bookings should tell which persons the export will need, so they can be loaded together before mapping starts, for every activity.

Today untransferredBookings returns CTRL, KONTO and KONTO_CTRL. For grouped activities it also returns DATUMV, OZNAKA, STRAN, VALUTA, PARTNER and ORGKRT. So an ungrouped selection carries no person at all. RecordMapper::map resolves SFOSB and, for saldakonten accounts, SFOSBIZD per row. checkPartner probably looks at the partner too. To preload, selectedBookings needs both person numbers from every row. It can collect them from the query it already runs, so no second pass is needed.

I move PARTNER out of the grouped-only columns and add V.SFOSBIZD next to it, after KONTO_CTRL. Then every activity returns both, and the grouped branch no longer repeats PARTNER. The header comment has to say the same thing. Empty values should give 0, which is what the file-local wholeNumber helper in the mapper returned. It is being replaced by a shared Query::asWholeNumber, and that should keep the same behaviour. Tests should check that both columns appear for grouped and ungrouped activities. They should also check that empty person values do not break the preload.